Running a fleet of ClickHouse servers as shards behind a Distributed table does not work properly today, and nothing tests it. A relay pointed at such a table may create a plain audit table on just one server, and the rows of that table are invisible to every other server. Its inserts are only queued on the server it talks to, so they can be acknowledged and then lost. Retention by age is accepted even though the table holds no parts to drop.

What is wanted is for records written through the fleet table to land once, each on the shard its target hashes to. Query, statistics and the web console, through either server, should show every record exactly once. An insert that a shard cannot take should fail rather than be acknowledged. A missing Distributed audit table, and --max-age given on the fleet table, should each be refused with a message that tells the operator what to do.

Today prepareTables only asks system.tables which of the records and audit tables exist, by name. It makes any table that is missing, and when the store is opened read-only it requires the records table. It never looks at the engine. So when an operator points a relay at a Distributed records table with no audit table beside it, the relay creates a plain MergeTree audit table on whichever server it happens to reach. Readers on the other shards then never see those rows. The store also has no idea it is writing through a Distributed table. ClickHouse by default queues such inserts locally and answers at once, so the relay believes a batch is stored while it still sits in a queue that may never drain.

I'll have prepareTables also select the engine column and return whether the records table's engine is "Distributed". checkShape can stay as it is, because a Distributed table shows its shards' columns. When the table is distributed and the audit table is missing, I'll throw kNotOurs instead of creating it. The message names the missing audit table and points to the README's "Running a fleet" section, since only the operator knows how to lay out the audit table over the shards. I'd rather refuse than try to create a Distributed audit table myself: I can't know the cluster name or the sharding key, and guessing would tie the code to a layout the operator didn't choose.

ClickHouseStore::prepare keeps that result in a new member, distributed. When it is set, prepare sets insert_distributed_sync to 1 on the connection, so an insert returns only after every shard it names has stored its part, and fails otherwise. A failed batch is sent again by the existing retry path. The test also has to show that a partial first attempt still comes out once when read back. setRetention refuses a positive maxAge on a distributed table, because dropping days works on the parts of a shard's own table and the Distributed table has none. The message tells the operator to give --max-age to a recorder pointed at each shard's table. I still need to check that ClickHouseConnection has a setSetting method, or add one.

The test harness needs a way to start a server with a config that defines a cluster. I'll add useConfig to ClickHouseServer, which writes the XML into the server's directory and uses it from the next start(). The fleet config lists the two native ports as two shards of a cluster named "fleet", with no interserver port for the two servers to fight over. The set include moves out of the store file and into the test, which now needs it.

The first test covers the whole path. A recorder pointed at each shard creates the shard's own tables, and the operator creates the Distributed fleet tables. A relay against the fleet without an audit table fails with the expected message. With the audit table in place, a relay records two example hosts. The test then checks that the shards' row counts add up to the count the relay reports. It checks that no shard holds rows whose sipHash64(target) % 2 belongs to the other shard. It checks that stats and JSON queries through either server, and the web API through the second, each give every record exactly once, comparing multisets keyed on target, uuid and sequence.

The second test drops the second shard's records table and expects append to throw StoreError instead of queuing. It expects setRetention with a 24-hour maxAge to be refused with the message about giving --max-age to each shard. It then recreates the table, appends the same batch again, and checks that rows are on both shards and that the query returns exactly the batch. Last, it checks that an audit row written through the fleet comes back through a read-only store.